A second launch hands its files to the instance that already runs. If that instance ends before it answers, the waiting launch should not be stuck and should not treat the files as delivered. This can happen when the instance is quitting and still holds its socket through its last waits, or when it is killed. Instead, the launch should continue as the new instance once the old one has really ended, and take over the socket so later launches reach it. A launch must never take the socket from an instance that still listens on it.

`SingleInstance::forward` sends a launch's message to the instance that owns the socket. It then waits for an answer and returns a `Forwarding` value: `delivered`, or a result for the cases where no answer comes in time. The existing test `ALaunchWithoutAnAnswerSaysItWaitsAndWaitsOn` covers an instance that is alive but slow. The launch logs a notice after `kAnswerNoticeDelay` and keeps waiting. Nothing covers the instance going away during that wait. In that case the launch probably either waits for an answer that never comes, or ends without starting anything, and the user's files are lost.

A running instance can end without answering in several ways. It may have read the message and then exit. It may exit while the message sits unread in its backlog because it is busy quitting. It may be killed at either point. Or it may close its listening socket first and only end some time later. The last case matters most for correctness. Once the listener is gone, the socket looks free, but the old process still runs. If the launch took over at that point, two instances would run at once. So `forward` needs a result of its own, `instanceEnded`. It may return that only after the old process has ended. While it waits, it should log that the instance "no longer listens; waiting for it to end", so the wait is visible. The caller then goes on and listens itself. The listen path also needs a look: it should clear a stale socket left by a killed instance, but must never remove one that a live instance listens on.

Timers or a fake socket cannot reproduce these states reliably. I want a real separate process that holds the socket and that the test steers: whether it accepts the connection, whether it stops listening before ending, and whether it is killed or allowed to end. That becomes a testing helper, `EndingInstance`. It reports its state through `said()`: listening, read, pending, closed. It also exposes `kill()`, `letEnd()` and `hasEnded()`. A table of cases run under `SCOPED_TRACE` keeps the five scenarios in one test and makes each one easy to name.

For each case, the test should pin down four things. The helper first reaches the expected state: read if it accepts the connection, pending if it does not. The forwarding thread returns `instanceEnded`, and `hasEnded()` is true once it has returned. In the stops-listening case, the launch has not finished while the helper is still alive, and the waiting log line appears exactly once before `letEnd()`. Finally, a fresh `SingleInstance` must be able to `listen` on the same name, and a later `forwardFromWorker` must deliver to it with the same files as the launch. This shows the socket was really taken over and not left broken.

A separate, smaller test guards the other side. While a first instance listens, a second instance's `listen` returns false. After the second one is destroyed, a forward still reaches the first instance exactly once. This catches any stale-socket cleanup that is too eager and would let a newcomer take a live instance's socket.